When one station prepares or re-prepares the stocktake template, nothing stops other stations from saving counts, importing captured lines or posting differences for the same stocktake at the same time. Their writes can interleave with the template batch, and its rollback can undo them. While a template is being prepared, the other stations' work on that stocktake should wait until it ends. If the preparation cannot begin, it should be refused cleanly.

Right now `runTemplateBatch` opens the three files and checks each with `UseFile()`, then starts a `BatchTransaction` and runs the pass. Nothing is coordinated with other stations. Counts in `VnosPopisa`, the capture import and `KnjizenjeInventurnihRazlik` can all write the same stocktake's rows while the template batch is running. I want a station-wide lock keyed on the stocktake: `StevInventure`, `Enota` and `VRSTAPRODAJE` from INVENTUR. Counts and imports share it. Template preparation, repreparation and posting take it exclusively. I take it after the files are open but before `batch.Begin()`. The `StationLock` object has to outlive the batch, so I declare it before the `BatchTransaction` in the same scope. Locals are destroyed in reverse order, so the batch ends before the lock is released.

I pass the work kind, Template or Repreparation, so whoever is blocked can be told what is running. I compute `GLO.RepreparationMode != 0` once and reuse it for `TemplatePreparation`. If the lock cannot be had I return `RespCancelled` with no batch started. A test should pin down three things: a count saved on another station is refused while a template batch holds the key, the count goes through once the batch ends, and a different stocktake key is not blocked. On the embedded engine the base `SqlConnection` lock methods return Taken, so the behaviour there should stay unchanged.